When a Direct3D9 driver takes a fault while it starts and handles that fault itself, the binding guard still grabs it. The bind is aborted and reported as a caught initialization exception, even though the driver would have recovered and returned a working device. The guard should step in only for faults that nothing in the driver handles. A driver that recovers on its own should bind normally, with no exception logged.

Today RunGuardedOnce installs a vectored exception handler, GuardHandler, registered first in line. Vectored handlers run before any frame-based handler. So every error-class fault on the guarded thread jumps back to the guard's buffer. That includes faults the driver expects and catches, such as the one IsBadReadPtr raises internally on a bad address. The fix is to act only when the search finds no handler. I'll register GuardFilter through the unhandled-exception filter chain with OsExceptionChainFilter. That filter runs only after frame handlers have declined the fault. Because of that, the filter no longer needs to check for error severity the way the vectored handler did. It still acts only when this thread's t_guard is set.

On 32-bit x86 there is a catch: the frame-based handler records live at the fault sit on the stack that the longjmp abandons. So I'll save FS:[0] before setjmp and restore it on the fault path. Then the chain no longer points into dead stack frames.

The test should bind through a hook whose create function calls IsBadReadPtr on address 16 and then creates the proxy. It should then check three things: the acquire returns 1, one proxy is live, and "Direct3D9 initialization exception caught" is never logged. The existing test for unhandled faults should keep passing.